When a local TVBox config adds sites and JSON parse cores, the existing test only checks that the sources and cores are loaded. Nothing checks that a link played through the first core is answered by its JSON parse and then plays in the app's own player. That path is the point of importing parse cores, so a silent break there should fail the test.

Today the test sets ctx().sites.tvbox to the local file and calls EnsurePlayerWindow(ctx()) without keeping the result. It opens the library, waits for the sources and cores, then asserts on coreAnswersJson, corePages and tvbox.adHosts. That proves the config was parsed, but not that a parse core works end to end. I want to extend the same test rather than write a new one, because the local server, the config file and the loaded cores are already set up here. I keep the PlayerWindow pointer and show it early, then wait with QTest::qWaitForWindowExposed. The own player probably needs an exposed window before it can start, and waiting up front keeps a later failure from being a hidden-window artifact.

At the end I assert that ChosenCoreRow is 0, which is the JSON-answering core. Then I put a share page address from the test origin in the link box and call PlayLink. I wait up to 20000 ms for ownPlayer() to exist and report Playing(), which covers the async parse request. Finally I check that Request().address is the HLS index the parse answered with, so the test fails if the player falls back to a web page or the raw link. The helpers SetLinkBoxText, PlayLink and ChosenCoreRow, and the server's parse and media routes, probably need a look to confirm they exist.